The output tests need more from their shared helpers than they offer. A snapshot of a directory holding a FIFO or a device opens it and can hang the run. A row that strips its own write or search bits from a directory leaves a scratch tree that a non-root user cannot delete. Runs can only start with SIGHUP ignored, not any other signal. Each output test also builds its own strace command lines, mount-namespace wrappers, large sparse clips and file comparisons. That code should be shared, and rows should skip cleanly when a required tool is not installed.

Today `snapshot` walks the tree and, for anything that is not a symbolic link, opens the entry with `openat` and reads it. That is fine for regular files. For a FIFO with no writer the open blocks, and a device node may block or yield bytes that mean nothing to a comparison. The header already says the snapshot never follows a link, so I will add the matching promise for non-regular entries. They get recorded as `kNotRegular`, which the header declares, and they are never opened. That way a row that leaves a FIFO where the output was can still be compared, and the comparison says plainly that something other than a file is there.

The `ScratchDir` destructor walks the tree through directory descriptors and removes entries. Some rows now take write or search permission away from a directory on purpose. Root ignores those bits, but any other user cannot list or unlink inside that directory, and the scratch tree is left behind. The simplest repair is to give the bits back before the walk, with a recursive `chmod u+rwx` through `std::system`, and only when `geteuid()` is not 0. As root it is pointless. The path is quoted in single quotes; the scratch paths are made by the tests themselves, so that is enough here. I will send errors to /dev/null, since a half-built tree may have nothing to change.

`RunOptions::ignoreHangup` only covers the nohup case. I want rows that start the child with other signals ignored, so the bool becomes an `int ignoredSignal`, where 0 means none. In the child, after `resetSignals`, that signal is set to `SIG_IGN`. The order matters, because the reset would otherwise undo it. Every caller that set `ignoreHangup` now has to pass `SIGHUP` instead, and I need to look for all of them.

Next come the helpers that keep being written per test. `differences` compares two `Files` maps. It reports names that are missing, names whose bytes differ along with the size found, and names left behind. Names are cut to 120 characters so that rows with very long paths do not flood the failure message. `missing` answers whether a program is installed, via `command -v`. It caches the answer per program and names the apt package, so that a row can skip with a reason instead of failing. `inOwnMounts` wraps a command in `unshare -m --propagation private sh -c`, running the `prepare` commands before `exec "$@"`. Mounts made there stay invisible to the rest of the machine, but it needs root. `underStrace` builds the `strace -f -o log` command for `VELTO_BIN`. LeakSanitizer cannot run under a tracer, so it passes an `-E ASAN_OPTIONS` that appends `detect_leaks=0` to whatever the environment already holds, rather than replacing it. `runCommand` just splits a full command into program and arguments for `runProgram`.

`writeClip` moves here from the wine test so the strace-based tests can make the same clips. It writes a canonical header with `riffHeader`, `fmt ` and a `data` chunk header. Below 1 GiB the whole clip is noise. From 1 GiB up it becomes a sparse file: noise goes at offset 0, on both sides of 2 GiB and at the end, and a final byte at `43 + n` fixes the length. The data length is cast to 32 bits, which the header field requires. The wine test's local copy and its comment have to go, and its comment said 2 GiB where the shared one says 1 GiB.

Tests should pin down a few things. A snapshot of a directory containing a FIFO returns promptly with `kNotRegular` for it. A non-root scratch directory containing a mode-000 subdirectory is fully removed. A child started with a chosen `ignoredSignal` survives that signal. `differences` is empty for equal sets and names each kind of mismatch.